The calculation classes still have terse, abbreviated names such as TGroundScaffold, TRaiseScaffoldA and THighBoardScaffold, which say little about the structure each one models. Give them descriptive names that match the scaffold and support kinds engineers actually use. Code and tests should read clearly, and behaviour should not change.

The ground scaffold page test fixture includes calc/ground/TGroundScaffold.h. It casts the current object to TGroundScaffold* after adding a kind-2 object named "1号架", and holds the object in a member of that type. That class is the floor-standing fastener steel-tube scaffold for kinds 2 and 9. I am renaming it FloorStandingScaffold and moving its header to match. Every user has to follow, or the build breaks: this fixture, the screenshot test, the LibreOffice round-trip test, the parameter-settings book helper, the code-edition PageTest alias and the kind registration in CalcKinds.

The other calculation classes get the same treatment, for example FormworkSupport, SlabHighSupport and BeamHighSupport. I am doing a plain rename rather than adding aliases for the old names, so that no two names exist for one class. The page classes, GroundScaffoldPage and the others, keep their names for now.

One thing is visible outside the code: the kind table's className for code 9 becomes "FloorStandingScaffold", and the Kinds test should pin that. Anything that stores or matches className strings, such as saved files or section lookups, probably needs a look. The readSection and writeSection strings stay as they are.